The SSDP discovery code reads GLOWRIG_SSDP and GLOWRIG_SSDP_WINDOW_MS from the process environment deep inside the library, through a default finder constructor and a no-argument find_upnp_devices(). Because of this, the tests have to setenv and unsetenv around each case. That is process-global state: it can leak between tests and is unsafe next to other threads. Library callers also cannot tell what a search will use without inspecting the environment. I want the discovery code to take its SSDP settings only from its caller, and the tests to use no environment at all.

Right now `ssdp_settings_from_environment()` starts from a default `SsdpSettings`. It replaces the address and port when GLOWRIG_SSDP is set and non-empty, and the window when GLOWRIG_SSDP_WINDOW_MS is set and non-empty. A malformed value makes it throw `std::runtime_error`. The address is parsed by `parse_address`, which accepts "ip:port" or "[ipv6]:port" and rejects a port of 0 or above 65535. The window must be digits with a value of at most 60000. Both `SsdpDeviceFinder()` and the no-argument `find_upnp_devices()` go through it. The finder tests therefore use a `ScopedEnv` helper to aim a search at a local responder. The selection tests set and unset GLOWRIG_PORTAL and the two SSDP variables in `start_discovery` and `TearDown`.

The trouble is that the library silently depends on global mutable state. Every test that wants a particular target has to mutate the process environment. `setenv` is not safe to call while other threads may read the environment, and the finders run their own threads. A test that fails before cleanup can also leave a variable set for the next one. The explicit `SsdpDeviceFinder(SsdpSettings)` constructor and `find_upnp_devices(const SsdpSettings&)` already exist, and the fixture already has a `settings_for(responder)` helper. The environment path is pure convenience layered on top of them.

I could keep `ssdp_settings_from_environment()` and only switch the tests to explicit settings. That would leave the implicit entry points for production code to keep leaning on, and it would leave the parsing inside the discovery library. I would rather delete the default constructor, the no-argument `find_upnp_devices()`, `ssdp_settings_from_environment()` and `parse_address`, so the only way to run a search is to hand it settings. With that, `<cstdlib>` and `<stdlib.h>` are no longer needed in these files. The header comments need updating too: `find_upnp_devices` no longer throws `std::runtime_error` for malformed settings, only `std::system_error` when the search cannot be sent.

The selection tests probably keep `m_env` because glowrig runs as a separate process still take these variables. Whatever reads them now has to live at the program's edge, and I need to check where that is and that it still validates them. The deleted `SsdpSettingsFromEnvironment` cases show the edge cases worth keeping somewhere: an empty value meaning the default, a missing port, a port of 0 or 65536, a hostname instead of an IP, an unbracketed IPv6 address, a negative window, a window over 60000, and a unit suffix such as "3s". If that parsing survives elsewhere, those cases should move with it rather than vanish.

Beyond the finder, the selection code changes shape as well. `find_portal_bridges` and `select_bridge` take a `Settings` object carrying `portal` and `ssdp`, instead of a proxy config plus environment lookups and a program-options map. The test fixture builds `m_settings` from the same target it puts into `m_env`. It splits "host:port" at the last colon, which is fine for the IPv4 targets used there. I will need to check every other caller of the removed entry points across the project, since they will no longer compile.

For tests, the finder should still find both answering devices, "aaa" and "bbb", as root devices when handed `settings_for(r)`. A silent responder should still produce an empty result no sooner than `kWindow` and within `kWindow` plus one second. Port 0 should still raise `std::system_error`. None of these may touch the environment, so the renamed `FindsEveryAnsweringDevice` test no longer mentions it.